Escaping text as a JSON string is slower than it needs to be on long stretches of ordinary ASCII. Every byte is examined one at a time even though most input needs no escaping at all and is just copied through. Large, mostly plain payloads should be serialized noticeably faster, with output byte-for-byte identical to what is produced today.

Right now appendJSONString walks the input one byte at a time. For each byte it looks up kByteActions and, when the action is 0, just moves on, because run marks the start of the bytes not yet copied and they are copied in bulk later. So the copying is already batched, but the scan is not: plain text still pays a table lookup and a branch per byte. I want to test 8 bytes at once with a SWAR check and skip the whole word when none of them needs attention. A word needs attention if it holds a byte below 0x20, a quote, a backslash, a slash, or a byte with the high bit set. High bytes have to fall out to the slow path because that path probably validates UTF-8. The fast check only tells me whether any special byte is present, not which one. On a hit I fall through to the existing per-byte code for that byte, so the escaping rules stay in one place and don't have to be copied. The zero-byte trick gives false positives in the bytes above a true match, but a false positive only sends me to the slow path, which is still correct. The below-0x20 test relies on the high-bit check to cover bytes of 0x80 and up. I read the word with memcpy to avoid alignment problems, and I only take the fast path when i + 8 <= text.size(), so the tail is handled byte by byte.

Tests should compare the output against the current behaviour for special bytes at every offset within and across 8-byte words, for inputs shorter than 8 bytes, and for lengths that are not a multiple of 8. They should also cover multibyte UTF-8 and invalid UTF-8 placed right after a plain word.